A demo command needs to draw its own environment picture, print its own description and simulate its own frames, reusing what render, describe and simulate already do. Today their option structs and run functions are file-private, so other commands cannot reach them without copying code.

Right now the render command keeps RenderOptions and runRender in an anonymous namespace. The same holds for DescribeOptions/runDescribe and SimulateOptions/runSimulate in their own files. Nothing outside those files can build an options struct or call the run. The demo command needs exactly that: fill in an InputSource, then hand it over. So I'll give each command a small header declaring its options struct and run function in Lumetra::Tools. I'd rather do this than copy the logic into demo, or push every call through CLI::App parsing. It also gives RenderOptions::output a place to say that an empty string means standard output.

In render.cpp the struct moves out, the anonymous namespace disappears because nothing is left inside it, and the file includes its own header first. That header now carries CodeInput.h and Coverage.h. In describe and simulate the helpers such as printCatalogue, givenPoses and randomPoses stay file-local. Besides the struct moving out and the file including its own header first, the closing of the anonymous namespace moves above the run function. Behaviour should not change, so the existing command tests should pass untouched. A demo test probably should check that calling runRender directly gives the same SVG as the CLI path.